Cleaning a report reads the whole input just to learn whether it is an archive, sealed or not, because that answer only comes back after parsing. The tool needs to know this before reading any report content, so it can pick how and where to write the cleaned copy up front.

Today readReport with an ArchiveReaders does everything in one call. It unseals the stream through seal::unsealed and turns a SealError into a ReportError. It checks holdsArchive, then either extracts the archive or reads plain text, calls parser.finish(), and only then returns the archive flag. The clean tool's readInto passes that flag along, so the output's form (archive or CRLF text) depends on a pass already run. For a single learn-and-mask pass, the form has to be fixed before the parser starts.

I'll split the work into two calls. The first, openReport, unseals, checks holdsArchive, and returns the stream together with the flag. The second, readReport, takes that result and parses it. The old signature stays as a thin wrapper over both, so existing callers keep the same behaviour and return value. A seal failure must still come out of the open step as a ReportError. The clean tool then needs its own open step that seeks to 0, with the path prefix kept on errors. Tests should pin down that the archive flag matches for plain, archived and sealed inputs, and that a bad seal fails before any parsing.